When an anonymizing job rewrites DICOM files, it reads each file's native pixel data into memory only to write the same bytes out again. This happens even when no rectangle is blanked and no change touches the pixel module or the pixel data. For large images or big folder trees, that costs memory and time for bytes that never change. The goal is to carry such pixel values straight from the source file to the new file without holding them in memory. The written output must be byte-identical to what is produced today.

Today the reader's ReadNativeFrames peeks the whole native value of (7FE0,0010) into memory, and the writer's WriteValue puts those bytes back out, swapping them when the output is big-endian. I want the header to offer an opt-in, leavePixelValueInFile, that the caller sets when it knows nothing will read the pixels. The anonymize job probably decides this from whether any region is to be blanked and whether a change touches group 0002, 0028 or the pixel data. When the value may stay in the file, the element keeps its length but no bytes. Instead it records an open duplicate of the file descriptor and the offset where the value starts. A shared_ptr descriptor lets copies of the element share the same file.

The value can be left in the file only in some cases, and every other case falls back to reading. The data set must be little-endian, because a big-endian source would need swapping in memory. The length must be even, because an odd value gets padded when stored. The data set must not be the inflated copy of a deflated one, because the stream position would not map to the file. So I need an inflatedDataSet member, and I need to make sure whatever sets up inflation also sets it. The value must lie entirely within fileSize from readPosition. Duplicating the descriptor keeps the source open after the FILE closes.

On write, WriteValueFromFile flushes the stream and copies with copy_file_range when no swap is needed. When the kernel refuses, it falls back to pread into a buffer, swapping there if the output is big-endian. A copy of no bytes, meaning the file shrank, fails the write. Tests should check that the output is byte-identical with and without the flag. They should also cover odd lengths, a deflated input and a big-endian output.